The fault-injection harness can tell tests whether a failure leaked global memory objects. It cannot tell whether a caller left platform handles open: files, searches, mutexes, loaded modules. Tests need to confirm that every handle a caller opened was closed, including on failure paths.

Today the fault header exposes count_objects and live_objects for global memory, and each backend reports allocations and frees through them. Handles have no equivalent. CreateFileA, _findfirst, CreateMutexA, OpenMutexA, LoadLibraryA and the posix handle table all open objects that nothing counts, so a test has no way to see that a close was skipped. I'll declare count_handles and open_handles beside the object counter, and give count_handles a constexpr no-op in the non-injection build so the backends can call it unconditionally.

Unlike g_objects, this counter is touched by tests' other threads, so it is a relaxed std::atomic, not a plain int. Each backend counts only after success. On Windows that means counting a handle only when it is non-null and not invalid. CloseHandle skips the current-process and current-thread pseudo-handles, because closing them has no effect. On the posix side, FreeLibrary of the main image counts as a close, and after_fork also drops a count for each entry it frees. A test should open handles and close them through the interface, then check that open_handles returns to its start value. It should also check that a refused close leaves the count unchanged.